Numbers read from a TNC or a settings file can hold anything, such as "1e300". Rounding them to a whole number and then narrowing them, as the serial port setup does, currently overflows. Out-of-range values should saturate at the nearest limit, and NaN should give 0, so the results stay predictable.

Today roundHalfEven floors the value and casts the floor straight to long long. For anything at or beyond 2^63, for -infinity, or for NaN, that conversion is undefined. Since numericValue accepts text like "1e300", a typed port number or a settings entry can reach it. I plan to guard the function first. NaN returns 0. Anything at or above 2^63 returns the long long maximum, and anything at or below -2^63 returns the minimum. 2^63 is exact as a double and every double between -2^63 and 2^63 converts cleanly, so comparing against it is a precise bound. I'll also note this behaviour in the header comment.

Clamping only at the call sites would still leave the cast undefined inside. Callers also narrow further, as configureSerial does into a long for CommPort. So I'm adding a small clampedWhole helper that rounds and then applies std::clamp to a given range. That needs a check that algorithm is included, and configureSerial should use the helper. The tests should cover huge positive and negative values, NaN, clamping above and below the range, and a half rounding to even inside it.